The switches over TokenType in the expression evaluator use a default branch. So when someone adds a token type, the compiler never asks whether these spots need to handle it. Every switch should name each enumerator explicitly, so that a new token type draws a compiler warning wherever it is not yet dealt with. The behaviour for today's token types must stay exactly as it is.

Right now isSimplePrimary returns true for the literal token types and returns false for everything else through default. parsePrimary dispatches on the token type, and its default branch calls raiseAt(token). Because of the defaults, -Wswitch stays quiet when TokenType grows. The other switches over DataType are losing their defaults in the same way, so these two should match. My plan is to list the remaining enumerators explicitly: Delimiter, Operator, Command, DataType, BuiltinFunction, FuncOrArray, Function, Array, EndOfProgram, and the Count sentinel. Count has to be listed too, or the warning fires on it.

Taking out default means control can in principle leave the switch. So isSimplePrimary gets a trailing return false, which also covers out-of-range casts. In parsePrimary the listed cases break, and raiseAt(token) moves after the switch. That keeps the raise for both the listed types and any stray values. I still need to check that raiseAt is marked noreturn, so the compiler doesn't complain about the value-returning function. Tests should confirm that a delimiter or operator in primary position still raises, and that literals are still treated as simple primaries.